Our tests fake time in several unrelated ways. The discovery tests have their own fake scheduler. The transfer telemetry tests hand in a lambda over a local millisecond counter. The transfer page tests inject separate "now" and "sleep" callbacks. Each fake has its own quirks, and a new test has to pick one or write another. We want a single shared fake clock that every test can use, and the discovery controller tests should move onto it. Their timing checks (debounce windows, start waits, no retries, nothing left pending after dispose) must hold exactly as they do now.

Right now the controller fixture holds a `FakeScheduler` named `scheduler`. It passes that scheduler into `NetworkDiscoveryController` as the last constructor argument and moves time with `scheduler.advance(...)`. `FakeScheduler` lives in the shared test header and implements `DiscoveryScheduler`. It offers `singleShot`, a microsecond `now()` that starts at a large fixed offset, `advance` (which fires due timers in order) and `pendingTimers()`. It is discovery-only. Other suites invent their own time: a `qint64 now` captured by a lambda, or `nowMs` plus a `sleep` that records durations. That duplication is the problem. Nothing is broken yet, but every new timing test grows another fake.

The fix is to delete `FakeScheduler` from the shared header, along with its `discovery_scheduler.h` include, and pull in one shared fake clock header. The controller, the mdns session and the other consumers then probably need to accept that clock type instead of `DiscoveryScheduler`. I still need to check those constructors. In this file the change is mechanical. The member becomes `FakeClock clock`, `SetUp` passes `clock` to the controller, and every `advance` call and the `pendingTimers()` check go through `clock`. The coordinator test already names its fake `clock`, so renaming here makes the fixtures read alike.

I could keep `FakeScheduler` as a thin adapter or alias over the new clock and leave these tests untouched. That would keep two names for one concept, and it would leave the `DiscoveryScheduler` seam in place, which is the split we want to remove. Renaming the member outright is cheap and leaves no trace of the old type in the discovery tests.

The new fake has to keep the exact semantics these tests lean on. `StartWithANetwork` advances 499ms and expects no session, then 1ms more and expects one. So a timer due at exactly the current time must fire, and one due later must not. The burst test spreads changes 300ms apart, then checks silence at 999ms and a restart at 1000ms. That means cancelled or replaced timers must not fire, and firing order must follow due time. `DisposeStopsEverythingAndPublishesNothing` needs `pendingTimers()` to exist on the new clock and to count only live timers. `TearDown` advances one hour so waits left running finish while the fixture members are alive. Because `clock` stays declared before `controller`, it is destroyed after it. I need to keep that ordering.

Beyond this file, the service and session fixtures get the same rename. The transfer telemetry tests switch from the counter lambda to a clock with a settable "now" expressed as a date-time. The transfer page tests replace the injected `nowMs` and `sleep` with a clock pointer and advance it when a load "takes" time. Their sleep-duration assertions will need rewriting against elapsed clock time. I should look over how the refresh test reads.

The tests that matter are the existing boundary checks, kept unchanged: 499ms versus 500ms for the first start, the 1000ms debounce that keeps only the newest kinds, a superseded resume creating just one extra session, and no retry after a failed start even 10'000ms later. Zero pending timers after dispose stays pinned as well. If all of these pass with only the type and member name changed, the shared clock matches the old scheduler where it counts.